Assigning the VScroll property of the list box from a late-bound caller (script or VB-style code) can hand in any COM object, not just a scroll-settings object. Today the setter treats whatever it gets as a settings object and reads it directly. Instead, it should accept only genuine scroll-settings objects and return a type-mismatch error for anything else.

Right now put_VScroll checks for a null pointer and a null object, then goes straight into the Guard lambda. There it dereferences **v as a _nxPrivateScroll. Either it feeds SettingsText into ReadSettingsText when no bar exists yet, or it calls ApplySettings on the live bar. Through IDispatch, the typed parameter is only the caller's claim. The pointer could be any interface, and reading it as a settings object is undefined. The fix is to QueryInterface for IID__nxPrivateScroll up front, hold the result in an rt::com::Ptr, and use that in both branches. If QI fails, return DISP_E_TYPEMISMATCH, which is what an automation client expects for a wrong object type.

I do the QI before Guard so the two existing E_POINTER and "Object variable not set" paths still come first and stay unchanged. A genuine settings object still behaves as before in both the pending and the live-bar cases. Other object-typed setters probably need the same check, and I still need to look at them. A test should pass a foreign object and expect DISP_E_TYPEMISMATCH, with no pending scroll stored and no change to the bar. It should also confirm that a real settings object applies as before.